Stopping a connection while its handshake is still resolving the server's name blocks until the resolver gives up, which may take a long time if no name server answers. A stop should end such a lookup promptly, and the handshake's send should then fail with a cancellation error.

Right now UpgradeRequestHandle::openStream calls connectToServer with the target, the proxy flag and closed_. So the only way to wake a waiting send is closing the handle. The worker owns the request while it sends, though, and a stop only asks it to stop, closes the transport, joins the worker and stores Disconnected. That leaves the stop stuck behind a name lookup that never returns. I'll add a second WakeEvent, lookupAbandoned_, and pass it to connectToServer. abandonNameLookup() just raises it, so it takes no lock, can be called from any thread before or during send(), and waits for nothing. connectToServer probably still has to learn to end the lookup on that event and report ERROR_WINHTTP_OPERATION_CANCELLED, and that needs a look.

I'm not reusing closed_ because the worker keeps owning and closing the request, and the request must not count as closed. Only the lookup is given up, and later steps such as the TLS setup are not cut short. Raising it before send() has to work too, since the worker applies a stop that came before it lent the request. Other pieces have to follow: a WinHttpSetOption case for the new option on requests, the lending in the handshake code, and the call in stopWorker. Tests should pin down three things. A stop during a lookup that never resolves returns promptly with the cancellation error. Raising the event before send behaves the same. No lookup is left running afterwards.